The controller's IO channel state is a loose set of fields on ControllerState: digital and analog inputs and outputs, tool outputs and modes, and tool voltage. Snapshot holds a partial copy of the same fields, and they are copied one by one, so Snapshot never gets tool_mode. Adding or changing an IO field means editing several places in step, which invites drift. IO state should be one unit, kept and copied whole between the controller's state and its snapshots. The device commands and the JSON state output must behave exactly as they do today.

Today ControllerState declares kChannels as 8 and holds digital_out, digital_in, analog_out (in volts), analog_in, tool_out, tool_mode and tool_voltage as separate members. Snapshot repeats most of these, sized by ControllerState::kChannels, but it has no tool_mode. snapshot_locked copies six fields one at a time. The device handlers in this file read and write c.state.digital_out, c.state.analog_out and the rest directly. The Channels and Volts aliases at the top of the file are also sized by ControllerState::kChannels.

The need is structural. The IO fields belong together, yet nothing groups them, so each consumer has to list them by hand. I want a single struct holding the channel count and all the IO arrays. ControllerState and Snapshot each hold one of these, so snapshotting becomes a single assignment, out.io = s.io. I could instead keep the flat fields and add a helper that copies them. That still leaves two parallel declarations that can drift apart, and Snapshot already has. One shared type ends that. As a side effect the snapshot now carries tool_mode as well. state_json does not emit it, so the JSON output stays the same.

In this file the work is mechanical. Every handler that touches IO goes through c.state.io: set_DO_state, set_AO_state, the four getters, get_IO_input and get_IO_output, the tool DO and mode setters, get_tool_IO_state, and the tool voltage pair. The Channels and Volts aliases switch to IoChannels::kChannels. The arrays keep their types and sizes, so the valid_index checks against .size() still take the same bounds. set_AO_state still divides the wire voltage by 1000 before storing volts. get_tool_IO_state still indexes tool_mode and tool_out at 0 and 1, which fits their fixed size of 2.

Other places have to follow. The Controller constructor seeds analog_in[0] with 1.5 and digital_in[0] with 1, and those lines move under io. state_json reads each field through s.io but keeps the same keys. Anything else that names ControllerState::kChannels or the old flat members will stop compiling. That is welcome, because the compiler then finds every use. I still need to search the rest of the project, tests included, for such references.

Edge cases are few because nothing changes in kind. The arrays are value-initialised with {} as before, so a new state still starts with all channels at zero except the two constructor seeds. Copying the whole struct under the mutex in snapshot_locked keeps the same locking as the per-field copies did. The tool_mode array is small, so copying it as well costs next to nothing.

A test should pin the wire behaviour. After set_AO_state on a valid channel, get_AO_state and get_IO_output should report the voltage back in millivolts. An out-of-range IO_Num should answer with state false. set_tool_IO_mode followed by get_tool_IO_state should reflect the mode. The state JSON should still show analog_in[0] at 1.5 and digital_in[0] at 1 on a fresh controller. A check that a snapshot's io matches the controller's state, including tool_mode, would also guard the new single copy.